Opening the Telephone System Integration page against a server with a very large number of groups freezes the admin tool. After the group-variables batch comes back, its reply is split and spread over every group record on the interface thread, and with many thousands of groups the window stops responding for a long time, with no sign of progress and no way out. Reading the groups should keep the interface responsive and show that the wait is happening. The user should be able to cancel it, and a cancelled read should fail cleanly rather than leave groups half-filled.

Today `CConfigDepot::loadGroups` asks the server for `kGroupVariablesBatch` through `executeAnswered` and then does all the parsing inline. It splits the reply with `CTclList().SplitPairs` into a hash and appends a `ConfigGroupRecord` for each group name to `m_groups`. It marks each group in `m_groupsRead` as read or not, depending on whether the reply was readable. Then it walks every pair, calling the member `takeGroupVariable`. That member matches a name against `kGroupVariableNames` suffixes, writes the value into every record of the group, and calls `noteRead` for non-empty values. All of this runs on the interface thread, and it scales with groups times variables, so a server listing thousands of groups stalls the window.

The network wait itself is not the problem I want to solve here; `executeAnswered` stays where it is. What I want off the interface thread is the split and the distribution into records. The project has a helper, `COffInterfaceWork::Run<T>`, that takes a caption and a callable and returns an optional holding the result, or nothing if the wait was cancelled. The integration page's `LoadFromDepot` is being moved onto the same helper, with the same caption text, so the two waits look alike to the user.

The obstacle is that the current code mutates depot members as it goes: `m_groups`, `m_groupsRead`, and the read-values record through `noteRead`. Running that on another thread while the interface could touch the depot would be asking for trouble. So I'll turn the work into a pure function in an anonymous namespace. `takeGroups` takes the group names, the reply and a copy of `m_read`, and returns a `GroupsTaken` holding the records, the read flags and the updated read map. `takeGroupVariable` becomes a free function writing into that struct instead of into members. The lambda captures `groups`, `reply` and `read = m_read` by value, so nothing shared is touched. Once it returns, I move the three pieces into the members in one step. Writing into `taken.read` directly instead of calling `noteRead` assumes `noteRead` is just an insert into `m_read`; I need to check that before relying on it, and if it does more, that extra work has to happen after the result is moved back.

Passing a copy of `m_read` in and moving it back out replaces the map wholesale. That is fine only if nothing else writes `m_read` during the wait. The helper probably runs a modal wait, so that should hold, but it is worth confirming.

On cancellation the function must not leave the depot half-updated. Because the members are assigned only when an optional result comes back, a cancel leaves them exactly as they were. I'll throw `NoAnswer` with a message saying the groups were not read because the wait was cancelled. That matches how a failed server exchange already surfaces, so callers probably handle it already, though that needs a look. The empty-groups early return stays as it is. An error reply or an unsplittable one still yields records marked unread, because `readable` is computed the same way the old `read` flag was. I also drop the member declarations of `takeGroupVariable` from the header.

Tests should pin down several things. A readable reply fills every record with the right variables, including duplicate group names sharing values through `places`. An error reply leaves all groups unread but present. Empty values are not recorded in `m_read`, and earlier `m_read` entries survive the load. Cancelling leaves `m_groups`, `m_groupsRead` and `m_read` unchanged and raises `NoAnswer`. A large group count should load without blocking the interface.